Skin layouts cannot use check boxes or radio buttons today. The control table has no entries for them, so a layout has no way to declare a toggleable option or a set of mutually exclusive choices. We want "check" and "radio" elements that layouts can use. Radio elements that share a group name should behave as one set: checking one unchecks the others. Skins need this for settings pages and option pickers, which are currently faked with image buttons and hand-written state juggling.

The element registry currently maps handles to elements behind a lock and reports a count, but it knows nothing about which elements belong together. A radio box on its own cannot find its siblings, because elements only know their own state. So the grouping has to live somewhere that every radio element can reach by name, and the registry is the natural place. It already owns the handle-to-element map and the lock that guards it.

I'll add a map from group name to member handles, with join and leave operations. Join won't create duplicates if an element joins twice. Leave has to tolerate a group that doesn't exist. The key operation is checking a member. Under the one lock, it sets kVxStateChecked on that element and clears the flag on every other member that currently has it. It returns the handles it cleared, so the caller can repaint or notify them after the lock is released, rather than calling back into controls while holding it. Doing this inside the registry, instead of in the radio control looping over GetRadioGroup itself, keeps check-and-clear atomic. Member handles whose element has already gone from the map are skipped. I also need a copy-returning GetRadioGroup for inspection. VxWindow's header is needed for ModifyState and GetState.

Elsewhere, the check and radio controls get registered in the control table. The base element needs a protected MutableStyle so the controls can adjust their text layout flags. The radio control must leave its group on destruction. Tests should pin down several things: checking one member clears only the others that were checked and returns exactly those; double joins stay single; leaving an unknown group is harmless; and stale handles are ignored.